The light-curve window now asks Yes/No questions, for example before it edits or saves points. The test double for the desktop cannot answer such questions or record them. Tests need to script the answers and check which questions were asked, without opening a real dialog.

The desktop abstraction is gaining a virtual askYesNo. The real Desktop implementation shows a Question message box with Yes and No buttons, keeps it above other windows, and returns true only for Yes. The fake desktop in the tests already records showMessage calls and returns canned answers for fonts and for starting programs. It has nothing for questions yet, so the base method would pop up a real modal box during a test. I am overriding askYesNo there. The override records each caption and text, and it consumes answers from a deque in order.

When no answers are left, the fake returns false. No is the cautious default, so a test that forgets to script an answer does not quietly take a destructive path. I store each question as a Message so existing helpers can compare caption and text. The kind field stays unused and is set to Information. Tests should check the exact caption and text of each question, their order, and what the window does on a No answer, including the default when no answers are queued.